A download without out-of-order delivery never gives up a gap early. It always waits for the gap's deadline unless the queue is full. That only makes sense while the server answers retransmission requests. When the server has had a fair chance with the link up and answered nothing, waiting only loses the packets arriving beyond the window for good. Such a download should fall back to the normal early give-up rule.

Today give_up_at_once returns queue_.full() straight away for a progressive stream without out_of_order_delivery_. So such a download skips the check that gives up once next_missing_ has fallen half a queue behind expected_. The comment explains why: packets arriving beyond the window while it waits are noted missing. That trade only holds if the server actually answers. Against one that stays silent, those packets are lost too. I'll add a condition so the download exemption applies only while server_answers(now) is true, meaning nothing asked has waited longer than fair_chance_ticks() of link time. Otherwise the general rule applies.

That means give_up_at_once needs `now`. I'll change its signature and the declaration, and update the comment on it. The caller in wait_for_gap already has `now` and passes it in. Silences are not counted against the server, so a link that is briefly down must not trigger early give-up. Also, a download with nothing asked yet keeps waiting. A test should cover three cases: a silent server with packets arriving triggers early give-up past half a queue, an answering server keeps waiting, and an outage alone keeps waiting.